A row scratch for the surround classes should work when it is reused across surrounds of different sizes. Today LogSurround::RowScratch and GuidedSurround::RowScratch are sized only on first use. If a caller then passes the same scratch to a surround with wider levels or planes, the buffers keep their old sizes and the row code can overrun them. Callers should be able to keep one scratch and hand it to any surround in turn. The tests should cover reusing a scratch this way and show that rows still match what Compute writes.

In LogSurround::UpsampleRow the scratch's total and per-level rows are built only when total is empty. After that they are never touched again. A scratch first used with a 640-wide surround and then with a 900-wide one keeps a total of width 640 and level rows sized for the old levels. The upsampling then writes past their ends. GuidedSurround::Row has a similar guard that compares ra.size() with planes.size(). Two surrounds with the same number of planes but wider planes slip past it, so ra, rb, sa and sb stay too small.

I could fix this by comparing every size against the current surround before rebuilding. It is simpler to just call resize on every row. Resize to the current size does nothing, so the cost is a few size checks per row. For LogSurround I keep a counter of used levels. I grow the outer rows vector only when it has fewer entries than needed, then resize each one to levels_[l].width + 2. When a later surround uses fewer levels, the extra entries are left alone, which should be harmless as long as the indexing follows the used count. For GuidedSurround, resizing ra and rb to planes.size() and their inner vectors to each plane's width covers both more and fewer planes.

For the tests, I move the scratch out of the per-case loop in both RowsGiveWhatComputeWrites tests so it carries over between cases. I also add a case that is wider than the one before it with the same levels: 900x100 after 640x420 for LogSurround, and 600x50 after 301x203 for GuidedSurround. That case would have overrun the stale buffers.